The scan dialog tests still reach the orbit engine as a single object through the view's engine pointer. They read its busy flags, its cancel counter and the engine itself directly from there. The view no longer holds the engine that way. It now holds a session that exposes the engine's parts: busy state, fit results and settings context. These tests have to follow that shape so they compile and keep checking the same behaviour. That behaviour is the time limit and abort cancelling the run, the busy guard during a scan, and destruction releasing the engine.

Right now the scan dialog tests get an OrbitEngine pointer from f.view.m_pEngine and hand it straight to EngineBusy, BeginBusyCommand, EndBusy and ScanOwnCall. They also read and reset m_nCancel on it. The destruction test calls EngineBusy(view.m_pEngine) after deleting the dialog. All of this depends on the view owning one monolithic engine object. The related test files are moving to view.m_session, which has Parts(), Busy(), Fit() and Context(). The busy helpers now take the busy part rather than the whole engine. The old spelling will therefore stop building here.

Two ways of following the session suggest themselves. I could call m_session.Busy() every time, or keep a local pointer to m_session.Parts() and name the busy member through it. The other tests mostly hold an EngineParts* engine and write &engine->busy. I'll do the same so the file reads like its neighbours, and the test bodies keep their structure with only the member path changing. Where the view is used once, as in the destruction test, &view.m_session.Busy() is shorter and matches how the ident and ephemeris tests handle a single call.

The cancel counter moves along with the busy state. The timer test checks engine->busy.m_nCancel: it stays 0 before the 3-second limit, becomes 1 once clock.m_now crosses it and OnTimer fires, is reset to 0 by hand, and becomes 1 again after OnAbort. The pump counts of 0, 2 and 1 and the status text kScanStatusAborting don't depend on the engine layout, so they stay as they are. I'm assuming the dialog itself now writes the cancel into the session's busy part. If it still wrote somewhere else, these expectations would fail, which is exactly what the test should catch. The dialog's own code probably still needs a look to confirm it writes there.

ScanOwnCall now takes the busy part. Inside its scope the first BeginBusyCommand returns 0, and after EndBusy the engine stays busy and a second BeginBusyCommand returns -1 because the pass is used up. That sequence pins down that the one-shot pass sits on the same busy object the scan marked. If ScanOwnCall and BeginBusyCommand ended up on different objects, the 0 would turn into -1.

The include changes from engine/orbit_engine.h to engine/engine_parts.h, because the test now names EngineParts and no longer OrbitEngine. The fixture header and the busy helper declarations probably come in through other headers. I should check that EngineBusy and its companions are reachable from engine_parts.h or from scan_fixtures.h. Across the project, other tests that touch m_pEngine move the same way, such as the AI improvement, ephemeris list and ident tests. Any remaining m_pEngine users in the dialog code need the same treatment.

The existing tests keep the meaning that matters. The timer cancels the engine at exactly the limit and not one millisecond earlier. Abort cancels it. A running scan refuses other commands but grants its own call a single pass. Ending the run, or destroying the dialog mid-run, leaves EngineBusy false on the session's busy part. That last check is the one most likely to catch a dialog destructor that still releases the wrong object.